Running a parsed script still costs too much per command, even when the command word is a literal that never changes. Each time the word is evaluated, the evaluator looks it up again, checks whether it is a number or a "::" name, walks the full debugging-hook path, and copies every word into fresh buffers before calling the handler. In tight loops and procedure bodies, this overhead outweighs the work the commands themselves do. I want literal-word commands to reach their handler much faster without changing results. There should also be a way to turn the faster paths off, including from the environment, so that tests can compare them against the plain interpreted path.

Today every planned command goes through dispatch_command, which switches to frame_of_word for argv[0] and relies on a CommandHint that only says where the word was last found. That does not remove the other per-call costs. Whether the word is a number word or a "::" name, whether it is `set` (which keeps the result's kind), and whether the handler can take its words without copies are all fixed for a literal word. Even so, they are worked out again on every call. I want make_plan to record these facts once on the PlannedCommand: literal_command, plain_command, is_set, and shareable. A command is shareable when every word is a literal or a plain `$name` and there are at most kSharedWords of them, so the shared argv fits on the stack.

The lookup result needs a cache that is safe to trust. I keep a Call record on the command holding the interpreter, the command table generation, the entry, and the handler the entry had at lookup. The inline planned_entry accepts the cache only when all of these still match and interp->sorted holds. Otherwise find_planned_entry looks the word up again when the interpreter, the generation or interp->sorted no longer matches, and otherwise only takes up the entry's new handler and its shares_words mark. I check the handler as well as the generation because a plug-in can swap an entry's handler in place without a new generation, and the shares_words mark belongs to the handler, not the name. A null entry is cached too, so a missing command falls back to dispatch_command and still reaches the unknown-command handling.

dispatch_planned does what run_handler does when no hook is armed. If tracing, stacktrace, single-step, or a lent result is active, it takes the full call_handler path, so debugging behaves as it does now. Word sharing is limited to handlers registered with share_words_with. Those handlers promise never to edit a word in place and to read all their words before writing any variable or running any script. Without that promise, passing a literal's own text or a variable's value could corrupt the program or give stale reads. I use a single global switch rather than one per interpreter, set from ZORIM_NO_QUICK_PATHS at startup and changeable with set_quick_paths, because the differential tests need to run the same scripts both ways.

Tests should check several things. Results, codes, and commands_run must match with the quick paths on and off. `set` must keep result_kind while other commands reset it. Redefining or renaming a command between iterations of a loop must be picked up. Replacing a handler in place must refresh the shares_words mark. An unknown command must still go through the unknown handler. Arming a trace in the middle of a loop must send commands through the full path. A command with more than kSharedWords words must still copy its words.